A packet's walk through the simulator bumps several state-record counters, and today each one takes its own call and its own trip through the engine lock. That costs a lot per packet, and nothing lets a caller apply a packet's counters as one unit. I want a single call that takes a list of counter adds and applies them in order. The record contents must come out exactly as if the adds had been made one at a time. Refused adds should change nothing, and the call should report how many were refused.

Right now a counter update goes through zel_sim_engine_se_add. It checks the width (4 or 8 bytes), finds the namespace that owns the id's state memory, checks the offset against the record size, and then adds the value to the big-endian counter in place. The walk code wraps this in add_u32 and add_u64 helpers, one call per counter. So a packet that touches several counters takes the engine lock several times and repeats the owner lookup each time. There is no batched form at all.

The plan has three parts. I pull the per-add work into an internal se_add that expects the engine to be locked already. The single-add entry point and a new zel_sim_engine_se_add_many then both call it, the latter looping over an array under one lock. Because both go through the same se_add, the batch cannot drift from the single-add semantics. A refused entry returns before touching the record, so the count of nonzero returns is exactly the refused count. If the engine is bad or the array is null, the call returns the full count, which keeps the contract "every add was refused" simple. A zero count with a null array returns 0. The walk's helpers become a small Counts accumulator whose flush sends the collected adds through the batch call and adds the result to its refused tally.

The alternative the code suggests is to keep looping on zel_sim_engine_se_add from the caller. That doesn't fix the lock churn, and it can't batch the lookup either. While I'm here, I'm reordering the mem_owner predicate so the cheap range test runs first, and giving IdMemory::add byte-swap fast paths for little-endian hosts. The sum still wraps at the counter's width. An add to a record that has never been written stores a fresh buffer holding the summed value and returns false if that allocation fails.

Edge cases to cover: adds to a fresh record versus a written one; repeated adds to the same word, where order matters because of carries and wraps across 4- and 8-byte overlaps; an id that has been freed; an offset plus length that runs past the 32-byte record; a width other than 4 or 8; and values like ~0 that wrap. Overlapping 4- and 8-byte adds on the same bytes are the interesting ones. A batch that reordered or merged them would show it there.

The test should build a fixed list plus random adds over two id pairs, with one id fresh and one pre-written. It applies the list one by one to the second id of each pair and as a batch to the first. Then it checks that the four deliberate refusals are counted the same both ways and that the 32-byte records end up byte-identical. It should also pin the null-engine, null-array and zero-count returns.